The master output bridge starts playing as soon as its FIFO reaches the target fill. Because the main side writes in whole blocks, the fill then steps between the target and below it. When the master clock runs faster, the first step down can empty the FIFO before the rate ratio has had time to adapt, and the output underruns. The bridge should start at a level where these block-sized steps swing around the target rather than under it. The tests should be brought in line with this start point.

At present, audioDeviceIOCallbackWithContext returns silence while held is below targetFill, and it sets started on the first callback where held reaches targetFill. Fill only changes in whole mainBlockSize steps from push and in the consumer's smaller pulls. So right after start the level sits at or just above the target and can only drift down before the next push. That leaves too little headroom if the consumer's clock runs ahead. The fix that fits is to raise the start threshold to targetFill + mainBlockSize / 2, so the sawtooth of pushes and pulls is centred on the target. I am not lowering the target or adding a fixed margin elsewhere. The control loop still aims at targetFill, and only the entry point moves. fillAverage is still seeded from held, which will now be about half a block above the target. That seems fine, since the loop should pull it back.

The tests follow from this. In the prefill test the pushes are 256 frames. A push that only reaches the target must now leave the output silent with isStarted still false, and one more push starts playback. I'll add that intermediate check so the new threshold is pinned down exactly. The stalled-consumer test primes with two blocks and then re-primes after the underrun, and both loops need three blocks now. This probably means the target there is two blocks.

In the two-clock stress test the old bounds of 0.75 and 1.25 of target assume a swing of a quarter target. But the FIFO moves in blocks of 256, which is half the target, so the fill legitimately ranges about one block either side. I'll widen the bounds to target ± n. The checks for zero underruns and the ratio limits stay as they are, and those are what really matter.